The updater only installs and overwrites what the server lists. It cannot handle a release that stops shipping an item, which leaves stale files behind. It cannot handle a release that wants a file where a directory now sits, or the reverse. It cannot replace its own running program. It also ignores a package re-published with different bytes under the same version. Installations should end up matching the release exactly.

Today installAll takes only the updates, the local manifest path and the staging. It starts the journal, deletes the local manifest, installs the staged files and writes the new manifest. Update selection compares versions only. Nothing removes an item the remote manifest no longer lists, and nothing clears a path whose kind conflicts with what an update will put there. The running program can't be overwritten in place on some platforms, so it needs its own path. I'll add selfPath beside baseDir. The install moves the running file to selfPath + ".old", and run() removes that at the start of the next run. It must never be treated as a dropped item.

I'll compute a LayoutPlan in runLocked through planLayout, before installing, and pass it into installAll. The plan lists what is dropped, what has to be removed, and what must go aside. If something blocks the update and isn't ours to move, we report MSG_PATH_IN_THE_WAY and stop before touching disk. I do this instead of discovering conflicts mid-install because the journal and manifest deletion would otherwise already have happened.

Moved-aside paths go into the staging folder through asidePath, so they can be restored until the run succeeds. The install condition now also covers dropped items and removals. Installed digests are read and written beside the local manifest, so a changed package under the same version is detected.

Tests should pin down several cases: a dropped item being removed, a blocked path aborting with nothing changed, and the .old file being cleared on the next run. They should also cover a digest mismatch triggering reinstall, and a missing digest falling back to the version comparison.